Today the drawing job writes whatever decisions a member carries from its last Arrange, even when the model has changed since. A beam whose span lengths, supports, sections, materials or covers were edited, or whose design results now ask for more steel than its bars give, still goes to the drawing generator as if nothing had happened. The export should compare each member with the model as it stands. A member whose inputs changed, or whose bars no longer cover its results, should be left out with a reason, so that no drawing answers a model that no longer exists.

Right now WriteDrawingJob takes the model, an output stream, a stock length and two optional lists. One list is for notes. The other is for members too big for the generator's line limits, which are 100 bar lines, 100 stirrup lines and 150 together. Members within those limits are written from their decisions. Nothing checks those decisions against the model, so a member arranged before an edit is exported unchanged. The header also declares ColumnTieLinks, which computes the links of a column's faces from the stance. That belongs to deciding the drawing, not to writing the job. DecideDrawing now takes its tie links from ColumnBarLines.h and no longer includes this header, so the declaration moves out of here.

The fix is to compare at Export. The new ArrangedInputs header keeps what each member was arranged from, stored as TDecisionInputs with its decisions. It also provides a SinceArrange result for each member. That result lists what changed (geometry, supports, materials, covers, stock length), whether the design results changed and which places are now short, and whether no comparison was possible. I add an optional `compared` pointer to both WriteDrawingJob and WriteDrawingJobFile. When it is null the writer runs CompareWithModel itself. When it is given, the caller (probably the export command, which also wants to report the reasons) passes in the result it already computed, so the comparison is not done twice. Putting the comparison inside the writer instead of in every caller means no path can export without it.

Results changes work differently from input changes. A changed input always leaves the member out until it is arranged again. A results change leaves it out only when the bars no longer cover the new results. Members decided by an earlier version have no saved inputs, and sometimes the results cannot be read. Both cases are marked notCompared and drawn as decided. The stock length passed in is the current stock, but the laps are the ones decided at Arrange. Older decisions saved no laps, so DrawnAsDecided works out laps for them from the current stock. TightLaps now reads the laps as the decisions keep them, and its comment should say so.

Tests should check the following. A member with an edited span length is left out and named. A member whose results rose past its bars is left out with its short places. One whose results changed but are still covered is written. A stock-length change excludes the member. Old decisions without inputs are written unchanged. Passing a precomputed `compared` vector gives the same output as passing null.